The console emulation source no longer matches the formatting the rest of the platform layer is moving to. Its functions open their brace on the signature line, short `if` bodies and loop bodies sit on the same line as the condition, and the `<windows.h>` include comes before `<conio.h>` rather than in sorted order. Running the formatter over the tree flags this file and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The file keeps an in-memory `Screen` of cells and attributes behind a lock. It mirrors writes to a real console when `AllocConsole` succeeds, and it offers `console_getch`, which falls back to `std::getc` when stdin is not a console. Nothing in that logic is wrong. The issue is layout only. Every function definition puts its opening brace on the signature line. Guards such as `if (!AllocConsole()) return nullptr;`, `if (out == nullptr || out == INVALID_HANDLE_VALUE) return nullptr;` and the range checks in `console_cell` and `console_attribute` keep their single statement on the condition's line. The `for (uint16_t& a : row) a = kDefaultAttribute;` loop in `clear` and the `for (uint16_t& a : s.attributes[line]) a = attribute;` loop in `console_set_line_attribute` do the same. The one-line `line_in_range` helper and the `screen` helper do not match either.

The wanted style shows clearly in the neighbouring sources being reformatted alongside this one. Function bodies open with the brace on its own line. A single-statement `if` or range-for body goes on the next line without braces. `switch` cases put their `return` on its own line. Trailing comments align. Long declarations are rewrapped to fill the column limit. Class layout such as `class StdoutGuard {` keeps its brace on the same line, so only function definitions change there. In this file that means every function, including the anonymous-namespace helpers `screen`, `line_in_range`, `clear` and `allocate_real_console`. Braced `if` blocks that already span several lines, like the open check in `console_write_line`, stay as they are.

The include order is the one point that could affect the build. Sorting puts `<conio.h>` before `<windows.h>`. `conio.h` is a plain CRT header that probably does not depend on anything `windows.h` defines, and `windows.h` does not rely on `conio.h` having been included first. So the reorder should compile the same way. I still want to build it on the real toolchain rather than assume. If it did break, the right fix would be a blank-line group or a comment explaining the dependency, not leaving the file out of the formatter.

I could hand-edit only the lines the formatter complains about, but that risks drifting from the tool's exact output. Running the formatter on the whole file with the project configuration gives output that later runs leave alone, which is the goal. The rest of the file, the `Screen` struct, the lock usage and the Win32 calls, should come through untouched apart from brace and line placement. I also need to keep the existing comments intact, for example the note that the caller of `clear` holds the screen lock.

Nothing else has to change for this file. There are no API, name or header-signature edits. The other platform and kernel sources are being reformatted by the same pass, so they will all agree once it is done. I should make sure this file is not on any formatter exclusion list, or it will drift again.

For verification there is no new behaviour to test. The existing console tests, the ones that write lines, set attributes and read back through `console_cell` and `console_attribute`, should pass unchanged, and that includes headless runs where no real console is allocated. The stronger check is that running the formatter again on the finished file produces no further changes, and that the build succeeds with the new include order.